Small-role legends that are just a single operator sign, such as a lone minus or plus, render at the same small size as text. Because these signs carry very little ink, they come out as barely visible specks. They should start larger so they stay legible on the key.

Right now preferredSize returns 9 for Role::Small before it looks at the text at all. That means a one-character symbolic legend gets no special treatment in that role. The non-small path already counts visible characters, skipping '^', and gives lone symbols or digits 18. The small path never reaches that count. So I move the early return for Small to after the visible count, and return 11 when visible is 1 and isSymbolic(text) holds. Everything else stays at 9. I don't reuse the digit case here. A lone digit has enough ink, and only operators shrink to a speck. I also keep this as a starting size: the line is still narrowed afterward if it doesn't fit the key.

The same rendering pass lifts the superscript floor in setLine to 7 and extends the radical bar, but those changes are independent of this one. A test should check three things: a lone symbolic character in the Small role gets 11, a lone digit and multi-character Small text still get 9, and the non-small sizes are unchanged.